When the app quits, a save of the recordings list or a keyring write or removal (such as a sign-out just before quitting) can be lost, because the process may end before they finish. Quitting should wait for the list's saves and for keyring changes. It should still not hang forever on a stuck keyring or on blocking work.

Today endBeforeStaticCleanupWhileWorkRuns registers a post-routine with qAddPostRoutine. That routine runs when the application object is destroyed. It acts only if the blocking pool still has active threads: then it waits for StorageService's saves, flushes and calls _exit with the code stored in g_exitCode. If no work is running it does nothing. Nothing ever waits for the keyring's pending writes or removals, so a sign-out just before a quit can be lost. Work queued in the blocking pool but not yet started is also left alone.

I am replacing the routine with finishBeforeExit(exitCode). main() calls it as the single way out, after the window and the folder lock are gone and while the application object still exists. A second launch that loses the claim takes the same path. The function does four things in order. It waits for the list's saves with no bound, because the file is written atomically and waiting is the only way to keep it. It waits for the keyring with a bound (TokenStore::finishChanges, which has to exist). It clears the blocking pool's queue. It then waits for running work with a bound. If both bounded waits finish, it returns exitCode and static cleanup runs normally. If either times out, it flushes and calls _exit, because running work could meet half-destroyed statics. Since the code is now passed in, g_exitCode can go.

A test should pin down three things: a keyring removal issued just before quit reaches the keyring; a hung keyring still ends the process with the right exit code; and the list saves are waited for first.